After the audio stops, a narrow, boosted low-frequency equalizer band keeps ringing. Its filter state decays into denormal floating-point numbers, which are very slow to compute with, so processing silence gets costly. The filter should come to true rest once the tail is far below audibility.

Today PeakEqualizer::process runs each sample through BiquadState::process, which updates the double state z1 and z2 with the usual feedback terms. Nothing ever brings that state back to zero. With a very narrow, boosted band at 20 Hz the poles sit close to the unit circle, so after the input goes silent the state decays slowly and passes through the denormal range. On many CPUs arithmetic there is very slow. Setting processor flush-to-zero flags would depend on the platform and would change global floating-point state. A small tone-like offset added to the signal would colour the output. Instead I give BiquadState a flushDenormals method. It zeroes z1 and z2 when both have a magnitude below 1e-20, which is far below audibility. I call it once per band and channel per processed block, not per sample, to keep the cost low.

The test builds a band with a 20 Hz centre frequency, a 12 dB gain and the value 0.05, presumably the bandwidth. It feeds half a second of sine followed by long silence, in chunks of 441 frames the way an output device pulls audio. It then checks that the last sample is exactly 0.0f. QCOMPARE is not suitable here because its fuzzy float compare would accept a denormal.